The dashboard's idle watch only reads the rest screen's activation time, and only uses it to mark the user idle and save the session. When the user has picked the "Matrix" rest screen and marked it active, nothing comes up after the idle time passes. The rest screen should appear over the available desktop area once the user has been idle longer than the configured time, and it should go away when the user comes back. This matters because the settings page offers a choice that has no effect today.

Today IdleTick asks the idleLimitSeconds hook for a number of seconds, with 15 minutes as the fallback. It compares quillo::IdleSeconds against that number, lights lblOcioso and, while idle, writes the session's last hour. Nothing in the dashboard owns a rest screen, so the rest of the settings page (the kind, Ativo, the other times, the transparency) never reaches it. I'm replacing the single-number hook with a restSettings hook that returns the whole TRestSettings from the config screen. The dashboard also gets a RestScreenWatch member, exposed through restScreen() so tests can inspect it. In IdleTick, the session write stays gated on idleness, but the function no longer returns early. Every tick feeds the watch the idle milliseconds, the settings and AvailableArea(window()). When the watch reports that it just showed, the dashboard logs a phrase as activity. The watch gets LastActivity as its activity source in the constructor, and Finish releases it.

A test should pin the strict comparison: exactly the activation time is not enough, and one second more shows the screen. It should check the screen's geometry equals the available area and that a phrase is logged. A key press should hide the screen and move it from toResume to toTerminate. A non-Matrix kind, or an inactive one, should never show, however long the idle time.